A document whose file name contains a double quote currently breaks its wrapper page. On the icon and image pages the name ends the link or image attribute early, so the rest of the name turns into stray attributes. On the video page it ends the player's JavaScript string, so the rest becomes script. Every document name, quotes and backslashes included, should stay whole inside its attribute and its script string. Ordinary names should come out exactly as they do now.

IconPage, ImagePage and VideoPage paste safeName straight into their markup: into an A Href and an IMG SRC value in double quotes, and into S1.addVariable("file", "other/…") on the video page. The name is probably only safe as a file name, not as markup. So a name like a"onerror="alert(1)".png adds attributes to the tag, and x");alert(1);(".mp4 adds statements to the player script. The two places need different handling. In a quoted attribute only the double quote has to become &quot;. I plan to leave &, < and > alone, so that names like r&d_<1>.jpg produce the same text as today. Inside the script, HTML entities would be wrong, because the script text is not entity-decoded. There the double quote becomes \" and the backslash becomes \\. The backslash has to be handled in the same pass, or a name like a\b.mp4 would be misread as an escape sequence. I'll put both helpers in a shared html_text header, since the menu, title and author pages also need their typed texts converted, and that work lives there too.

The test should check each page line by line for a handful of names. A plain name must come out unchanged. Names with quotes, an onerror-style name and a script-breaking name must come out escaped for the attribute and for the script. A backslash name must be doubled only in the script. The &/<> name must stay untouched in both. For the icon and image pages, the test should compare line 7 exactly. For the video page, it should look for the exact addVariable line.